A scripted run's report currently ends with the results table and, at most, the outlier line. Runs that ask for a permutation test over loci, or for a hierarchical analysis of molecular variance by population groups, need those results printed in the report too. Otherwise users only find them in the tables.

Today scriptedReport builds the text from formatReport. It then appends one indented outlier line when an OutlierResults pointer is given, and that is all. The run's Analysis now probably holds optional permutation results, hierarchy rows and population groups, so the report needs to reach them. I will add three trailing pointer parameters to scriptedReport: permutations, hierarchy and groups, each defaulting to nullptr. Existing callers then compile unchanged and produce the same text as before. Both explicit instantiations have to be updated to match the new signature.

For ordering, permutation lines come after the outlier line, and the molecular-variance section comes after those. The hierarchy section is built by hierarchyReportSection in report/hierarchy_report.h. It also gets the groups and the permutations, because it may cite the permutation tests. I still need to check that it copes when groups is null but hierarchy rows are present. The hierarchy rows run per locus starting from 1. Tests should check three things: a report with all three pointers null is byte-identical to today's, each section appears only when its pointer is set, and the sections appear in the order described.